If building the editor's UI object fails during LV2 UI instantiation, including any exception thrown while its members are constructed, the error can escape through the C entry point and take the host down. Instantiate should catch such failures, clean up, and return a null handle.

Instantiate currently creates the TLv2Ui with new (std::nothrow). That only suppresses the allocation failure itself. If constructing TLv2Ui throws, the exception still escapes, and it escapes through a C callback the host calls. That is probably fatal to the host. I want to wrap a plain new in a try with a catch-all that leaves self as nullptr. Then the existing failure branch runs unchanged: it closes the display and deletes self, and deleting a null pointer is harmless. It then returns nullptr. The same branch still handles effEditOpen failing. Marking the function noexcept would just turn the throw into a terminate, so catching is the right fix. With this, the <new> include is no longer needed.

The plugin-side Instantiate gets the same treatment, returning nullptr from its catch. A test should force the TLv2Ui allocation or construction to throw. It should then check that Instantiate returns null, closes the X display, and does not call effEditOpen.